This test file has drifted from the formatting style that the rest of the C++ code follows. The include block is out of order, with `<clocale>` sitting after `<cstring>`. Some case tables are packed by hand in a way the formatter would not produce, and one table entry is wrapped across two lines when it would fit on one. I want the file brought in line with the project's formatter output, along with the other files that drifted the same way. That keeps formatting checks and future diffs clean. Test behaviour must not change.

The file's standard includes are nearly alphabetical, but `<clocale>` comes after `<cstring>` instead of right after the gtest include. The `WidenSingle` test's case vector lays out several `{single, expected}` pairs per row, hand-aligned into columns. The last rows carry longer literals such as `3.40282347e38f` and `1.17549435e-38f`, which break the grid. In `ConvertNumeric`, the "not a number too" entry is split across two lines even though it fits on one. None of this is wrong behaviour. It just isn't what the formatter produces, so running it would churn this file, and probably a format check would flag it.

I'll take the formatter's layout as-is rather than hand-tune a new grid. Once the entries have uneven widths, the formatter puts the `WidenSingle` cases one per line. It keeps `{0.0f, 0.0}` as its own entry at the end, so nothing is reordered. Fighting the tool with a custom layout would only drift again. The same pass over the other test files makes the same kind of changes: it rewraps `CallCoreCommand` calls, regrids case tables, and breaks apart concatenated string literals. So I treat this as one consistent reformat. The one real code change nearby, where `CharCode` now reads a `TextPointer`, lives in other files and doesn't touch this one.

The edge to watch is that the reformat must not change any literal or the number of cases. Every value, including the `INT64_MIN` expectation for NaN, has to stay byte-for-byte the same. No new test is needed. Building and rerunning the existing suite should give identical results, and re-running the formatter afterwards should leave the file unchanged.